The text helpers ValidUtf8, ShownText, Counted, WithThousands, RunTime, ReadConfigInput, InputError and Utf8ToUtf16 sit in the server namespace. Yet the run command, scenario actions, the catalog printer and the report code all use them too. They should live in their own text namespace so every caller names them clearly and none depends on server code for plain text handling.

Today PageForm calls ValidUtf8, ShownText and Counted unqualified. It cleans the text to valid UTF-8, cuts it after kPageTextLimit characters and appends a count of the characters left over. This works only because these helpers share the enclosing namespace. Once they move to sim::text, each call has to say text:: or the file stops compiling. I could add using-declarations at the top of the file, as the tests do, but a text:: prefix at the call site reads better in library code and matches how the other callers are being updated. StartsCharacter stays local, and PageForm's logic stays the same.

The wider move also touches the tests, which switch their using-declarations from sim::server to sim::text, and the run command, which now catches text::InputError. It touches the population action, the report notes, the catalog printer and the creature-record text too. Nothing should change in behaviour. The existing tests, such as ValidUtf8ReplacesOnlyWhatIsNotUtf8, should still pass with only their qualified names updated, and the page-text truncation test should give the same output.